The backup and trace code names its free functions in PascalCase, for example KeepUnitBackup, BackupFailureMessage, LocalTimeOf, UnitPaletteRecord and UnitRoomNumber. Newer helpers such as formatPaletteRecord, paletteRecordOf, parametersFromSlots and writeNewFile already use lowerCamelCase. Callers end up mixing both styles, and readers cannot tell from a name alone whether it is a function or a type. These functions should follow the lowerCamelCase convention for functions. Behaviour, messages and file naming must stay exactly as they are.

In this file, LocalTimeOf turns a time point into a LocalTimeStamp. KeepUnitBackup formats the unit's slots as a palette record and writes them to a new numbered file through KeepNumberedNewFile. The file name comes from HistoryFileName. BackupFailureMessage builds the user-facing text with Utf8FromPath. All of these are PascalCase, yet the same function body already calls formatPaletteRecord. The inconsistency comes from the naming history, not from any difference in what these functions do.

I'm renaming to lowerCamelCase: localTimeOf, keepUnitBackup, backupFailureMessage. I'm also switching the calls here to the lowerCamelCase names of their helpers: unitPaletteRecord, unitRoomNumber, unitSerialNumber, keepNumberedNewFile, historyFileName and utf8FromPath. Adding lowerCamelCase aliases next to the old names would leave two spellings alive, so I'm doing a full rename instead. A rename has to touch every declaration and caller at once. That means the matching header and its comment that points at unitPaletteRecord, the unit-parameters source and header, the trace code that also uses localTimeOf and keepNumberedNewFile, the tests, and the command-line code. Any other caller still needs a look, because the compiler will only flag the ones that get built. Types such as BackupResult, LocalTimeStamp and BackupKind, and the ModVelmora member Slots, keep their names.

Nothing about behaviour should move. The failure message text, the "too many backups of this unit in one second" reason and the default `when` argument all stay the same. The existing tests, such as the one comparing unitPaletteRecord with the way through the window, should pass with only their call names updated. A clean build across all targets is the real check.